When the program is installed into a system folder such as /usr/bin and that folder is writable (for example when run as root), recordings and the library file end up in the system folder. Installed programs should always keep recordings in the user's data folder.

Today besideProgram() always returns <program folder>/records. resolve() tries that folder first and falls back to the AppLocalDataLocation one only when the first is not usable. So a writable system folder wins, and recordings land in /usr/bin/records. I want the decision to depend on where the program lives, not on whether its folder can be written. A new static, isInstalledProgramDir, treats a folder as installed when its cleaned absolute path is named "bin" or starts with "/usr/". besideProgram() then returns an empty string for such a folder. That is cleaner than adding another writability probe, and it leaves resolve()'s signature alone, so tests can still inject candidates.

resolve() has to skip empty candidates. Its error message can no longer name both paths blindly. It should list only the folders it actually tried, or "(none known)". Path cleaning matters: "/usr/bin/" and "/usr/local/../bin" count as installed, "/usr/../home/ann/recorder" does not, and "/usrdata" and "binaries" must not match. Tests should pin these cases and show that an explicit folder still wins. They should also check that the error names the blocked fallback.